Area conditions like silence and insect plague sometimes misjudge whether a creature already has the condition. If a creature's condition list has a gap, an existing silence or plague entry past that gap is missed. The creature can then be silenced again, or lose another hit point to the plague, in the same round. Releasing from the plague can also wrongly report that there is nothing to release. The view also ignores the flag and view that callers pass. These three entry points should see every matching entry and scroll the way the caller asks.

Today ApplySilenced, ApplyPlagued and ReleasePlague all use a local HasActive helper. It walks the creature's conditions and stops at the first slot where both id and duration are zero. It reports a match only when the id matches and the duration is above zero. RemoveCondition runs inside PutEntry and probably elsewhere, so it can leave a cleared slot in the middle of the list, and a later entry then sits past that hole. HasActive never reaches that entry. ApplyPlagued can then take another hit point and write a fresh entry, and ReleasePlague returns false when it should free the creature. ApplySilenced and ApplyPlagued also discard their flag and view arguments, ReleasePlague discards its view argument, and all three call ScrollTo(creature, -1, -1), so the caller has no say in how the screen follows the creature.

The project already has FindCondition, and the rest of the condition code probably uses it. I would rather rely on that one lookup than keep a private scan with its own stopping rule, so HasActive goes. I still need to confirm how FindCondition treats an entry with a matching id and zero duration. The old check ignored those, and if FindCondition counts them a stale entry could block a new application. For scrolling I switch to ScrollToCreature and pass the caller's flag and view through. The view becomes a uint8_t* to match what that call takes. ReleasePlague has no flag parameter and passes 1. I also rename PutEntry to PutAreaEntry and give it a comment saying it replaces any other entry of the same condition with a one-round one.

The signature change from int to uint8_t* means the declarations and every caller of these three functions must change too. Each caller has to hand in a real view pointer instead of an integer. I still need to check whether any caller passes something that ScrollToCreature cannot take. The message text, floating text, event types and samples stay as they are.

A test should set up a creature whose condition list has an empty slot before a plague entry. Calling ApplyPlagued should then return false and leave hit points unchanged, and ReleasePlague should return true and remove the entry. ApplySilenced needs the same check. Calling it on a creature that is already silenced, with the entry past a gap, should return false and log nothing. A fresh application should still take exactly one hit point for plague and leave a single entry. The test should also confirm that the flag and view reach the scroll call.